Each benchmark program carries its own copy of two small things: a median of timing samples and a throwaway working directory that holds everything the run creates. The copies have drifted. Some hard-code /tmp, some remove the directory only at the end of a normal run and leave it behind on an early return or an exception, and the median is written out again in several places. I want every benchmark, the window benchmark included, to use one shared median and one shared scratch directory that is always cleaned up, so they behave the same way and stop leaving litter behind.

Right now the window benchmark defines its own Median, which takes the samples by value, sorts them, and averages the two middle values when the count is even. It also has a private TempDir class that calls mkdtemp on "/tmp/lorvane-window-XXXXXX", calls Fail with the errno text if that fails, and runs fs::remove_all in its destructor. That part works: everything the run creates, including the home directory of the programs it starts, is removed along with it. The problem is duplication. The load and audit benchmarks build the directory by hand and only clean it up at the end of a normal run. Another benchmark has its own Cleanup struct and a MedianOf.

I am moving all of this into a shared header, scratch_dir.h, with a ScratchDir that takes a name prefix and a Median in lorvane::bench. Each benchmark then pulls those in. In this file I delete the local Median and TempDir and add using-declarations, so the call sites that compute medians do not change. Run creates a const ScratchDir named "lorvane-window" and takes tmp from Path().string(). MakeApplicationDirectory, StartXvfb, ChildEnvironment and the log path all keep taking std::string, so their signatures stay as they are. The comment about what lives in the directory moves to the point where the directory is created. The test helper's TempDir is getting an optional base directory, and ScratchDir probably builds on it. If so, the directory lands under the system temporary directory rather than a hard-coded /tmp.

One behavioural difference needs care. The old class reported a failure through Fail. The shared type probably throws instead. I still need to check that whatever calls Run in this file turns an exception into a clean failure message and a nonzero exit, the way the load and audit benchmarks now do with a try/catch in main. Destruction order also matters. The scratch directory is declared before the Xvfb child, the X connection and the log descriptor, so it is destroyed after them. Xvfb and the log file are therefore gone before the directory is removed.

A test of the shared pieces should check four things. The directory exists and is unique per instance. It carries the given prefix. It is removed together with its contents when the object is destroyed, including during stack unwinding. Median returns the middle value for an odd count and the mean of the two middle values for an even count, regardless of the order the samples come in.